The processor info tests only use models whose output channel count equals the input count, so nothing checks which side the reported channel count refers to. A model with two inputs and one output, or one input and two outputs, should still report the model's input channels along with the usual rate and latency. Please cover these asymmetric cases so that a regression that starts reporting the output side gets caught.

Today the ProcessorInfo parameterised test builds each model with writeIdentityModel(c.model). The IdentityShape carries one channel count, and the identity model presumably uses it for both input and output. So every InfoCase has matching sides. If the info call read the output channel count from the header, every current case would still pass. The intended meaning is that the channel count is the model's input channel count, and I want a test that pins that down.

The simplest route is to give InfoCase an optional outputChannels field that defaults to 0, meaning "same as input". Existing cases then stay untouched. In the test body I switch from writeIdentityModel to building the model with identityModel(c.model), then writing it through TempModelFile. That gives me a ModelBuilder whose header().outputChannels I can override before the file is written. The header field is an std::int8_t, so the value needs a cast. Changing IdentityShape itself to carry two channel counts would ripple into every other user of that shape. A per-case override kept local to this test is less invasive.

I'll add two cases at 48 kHz with a 512/128 frame and hop, expecting 512 samples of latency: "two_in_one_out" and "one_in_two_out". Together they check both directions of mismatch, so reporting the output side, or the larger or smaller of the two, would fail one of them. I still need to confirm that createProcessor accepts a model whose output count differs from its input, since the host is given 2 channels here. I'll also add a comment on the model field saying its channels are the input channels.